The step hooks can stop a chapter write before the swap, but they cannot make the swap itself fail. So there is no way to test a file system that cannot swap, or a swap that errors. Tests need to trigger exactly that failure, so the fallback and the error handling can be checked.

WriteStep names the points in ChapterWriter where a test can make the write fail, in the order they happen. The comments give the window each step covers. kRename fires before the new content is swapped with the chapter, kKeepOld fires before the old content gets its name in the backup, and kRemoveOld fires after the swap. Nothing stands at the swap call itself, so its own error paths never run under test. I will add kSwap between kKeepOld and kRemoveOld, to match the order. Its comment will say that ENOTSUP plays a file system that cannot swap, so one hook covers both a plain failure and the cannot-swap case.

The swap code in the writer still has to check the hook at kSwap and return the injected errno as if the system call had failed. The ENOTSUP branch probably leads to the in-place rewrite, which is why kRecord and kWriteInPlace come after it; I need to confirm that. Putting kSwap in the middle shifts the numeric values of every later step. Anything that loops over the steps or stores them as numbers needs a look.

Tests should pin down three things:
- ENOTSUP at kSwap still leaves the chapter with the new content.
- Any other errno leaves the chapter whole and reports the error.
- With a backup, an undo afterwards puts the old content back.